The largest track file the reader accepts is sized from a square 45×45 grid. A narrow grid with the full field count has more height-map vertices, so a maximal track the game writes can exceed that limit. The bound should exactly match the fullest track the writer can produce.

Today `ReadTrackBody` accepts any column and row count from a hard-coded 3 up to `MAX_FIELDS`, with at most `MAX_FIELDS` fields in total. `MAX_TRACK_FILE_BYTES`, however, sizes the height map as `(45·MAP_STEPS_PER_FIELD+1)²`. The vertex count is `(s·x+1)(s·y+1)`, which grows as the grid gets narrower at a fixed product. So a 3-wide grid with `MAX_FIELDS / 3` rows has more heights than 45×45. Such a file is still valid, but it can run past the byte limit.

The fix is to give the narrowest side a name, `MIN_FIELDS_A_SIDE`, and use it both in the reader's bounds on `sizeX` and `sizeY` and in the size constant. That way the reader's accepted grid and the size bound cannot drift apart again. This is better than just bumping the limit by a guessed margin. The `CheckCount` lower bound of 9 probably corresponds to 3×3, so that literal still needs a look. I also want the byte formula laid out term by term, matching the writer's order.

A test should write the fullest track, on the narrowest grid of `MAX_FIELDS` fields, through `WriteTrackFile`. It should then check that the map size equals the vertex bound, and that the output plus trailer and picture equals `MAX_TRACK_FILE_BYTES` exactly.